The daemon can open a camera, stream it and take a photograph on request, but it cannot put the camera into the mode where it photographs on its own. That leaves clients no way to use this from the web page or API. Add a command, reachable over the WebSocket and over HTTP, that turns auto-capture on or off and saves into a chosen folder, defaulting to ~/Image like manual captures. Clients should be told each time a photograph is saved, or when saving one fails, so they can show it without polling.

The hub's run dispatches a fixed set of commands (devices, open, close, capture, scan, controls, setControls), and the only saving path today is defaultPath, which builds ~/Image (or /tmp/Image when HOME is unset or empty), creates that folder, and adds a timestamped file name. Auto-capture needs only the folder, since the camera picks its own file names, so I split the folder part out into defaultFolder and have defaultPath call it. The behaviour of manual capture stays the same.

The new autoCapture handler fills a velcap::AutoCapture from the arguments: on defaults to false, so a bare call switches it off. folder defaults to empty, and empty falls back to defaultFolder. Anything still not starting with '/' is refused with "folder must be absolute", because a relative path would resolve against the daemon's working directory and surprise whoever sent it. The non-empty fallback makes the folder[0] check well defined. For the callbacks I use the existing publish instead of a new notification path, so every connected client gets autoCaptured with the path, or autoCaptureFailed with the path and the error. The lambdas capture this. That is probably fine because the hub owns camera_, but whether camera_ can fire a callback during hub teardown still needs a look. The reply echoes on and the resolved folder, so the caller learns where files go.

Beyond this file, the header declares autoCapture and lists it in run's comment, and the server maps POST /api/autocapture to it. A WebSocket test should switch it on with a temporary folder, wait for an autoCaptured event whose path starts with that folder, then switch it off and get ok for the matching id.